SQL statements in scripts don't reach the database as they were written. Multi-line statements get flattened onto one line, tabs become spaces, and any `~` inside the SQL is lost or turned into a space. That breaks regex operators and literals containing a tilde, and it makes errors harder to match to the source. `START TRANSACTION` and `SHOW <setting>` are also taken for the script's own `START` and `SHOW` commands. SQL should go through verbatim apart from outer blanks, and script commands should still be recognised and parsed as before.

Today a statement arrives in `parseCommand` with its lines joined by `~`. The function turns tabs into spaces and trims. It strips leading and trailing `~` marks and removes spaces before any `~` across the whole text, then cuts the keyword at the first space or mark. For a style `S` keyword it relabels the statement as `SQL` and sends the tidied text with every `~` turned into a space. Any tilde the user wrote is therefore indistinguishable from a line join and gets destroyed. That includes PostgreSQL's `~` and `~*` operators, a tilde inside a string literal, and a leading or trailing one. Line structure and tabs go too.

The fix I want is for statements to carry real line breaks, `\n`, instead of an in-band mark. Then nothing in the SQL itself needs escaping. The code that assembles statements probably has to hand over text joined this way, and I still need to confirm that against the new assembler.

In `parseCommand` I keep two copies. `written` is the statement only trimmed, and it is what goes to the database. A tidied copy, with tabs as spaces and `!` rewritten to `CMD `, is used only to read the keyword. The keyword ends at the first space or newline. A tab in the original has already become a space in the tidied copy, so tabs still separate the keyword.

Once the keyword and rest are known, a small decision function says whether this is a script command or SQL. Anything starting with `!` is a command. A style `S` keyword is SQL. Two command words clash with real SQL and need special handling. `START` followed by `TRANSACTION` is SQL. `SHOW` is a command only when nothing follows it. The first word of the rest is read up to whitespace or a semicolon, so `SHOW;` stays a command and `start transaction;` is SQL regardless of case. SQL returns early with `written` as its single argument. This replaces the old `S` branch of the switch, which can go.

I considered keeping `~` and teaching the SQL path to tell marks from real tildes, but there is no way to do that once the lines are joined. A newline is already whitespace to every database, so passing it through costs nothing.

Command arguments still need the old tidying, adapted to newlines. The rest is already trimmed, which covers outer breaks. Spaces before a break go, now with a plain replace loop that doesn't re-trim. Style `1` arguments turn newlines and semicolons into spaces. `tokenize` treats newlines as spaces. `D` and `M` keep the breaks. The old outer-mark stripping also ran on SQL; it no longer does, on purpose.

Tests should check the following:
- SQL containing `~`, tabs and several lines reaches the single argument unchanged except for outer trimming.
- `START TRANSACTION` and `SHOW search_path` parse as `SQL`.
- Bare `SHOW`, `SHOW;` and bare `START` stay commands.
- `!text` becomes `CMD`.
- A `T`-style command split across lines tokenizes the same as on one line.
- A `D`-style argument keeps its line breaks but loses the spaces before them.